A library file is read in two passes: one checks its structure and sizes, the next reads the pixels using those sizes. If another program saves over, replaces, truncates, grows or rewrites the file between the passes, load and convert may read a mix of old and new data, or read past what the first pass counted. Only a short read is noticed, and it is reported as a generic read error. Such a file should instead be refused by both load and convert with "<path>: the library changed while it was read", and convert should leave no output file. Saving should also hand the tile rows straight from the images to the file. A save that stops part way must fail with the system's reason and keep the old file.

Today `LibraryFile::load` calls `QrbReader::read(file.stream(), file.size(), ...)`, and convert calls `readEach` the same way, so the reader sees only a stream and a byte count. Inside the byte source, a read or skip that returns fewer bytes than asked for throws a plain `std::runtime_error` saying the file became shorter. `readLibrary` turns that into "cannot read: ...". That covers a truncation and nothing else. A file that grows, or is replaced by one of similar size, or keeps its length while a header now says 8 x 2 where it said 4 x 4, is read on with the first pass's sizes. The result is half old and half new, or worse.

I want the change to be a failure type of its own, `LibraryChanged`, with the text "the library changed while it was read". `readLibrary` catches it before the general `runtime_error` branch, so the message reads "<path>: the library changed while it was read" and not "cannot read: ...". The short-read throws in `read` and `skip` become this type. In the second pass the reader also has to compare each header with what the first pass recorded and refuse any difference. A same-size header change never shortens the stream, so only that comparison catches it.

Headers alone cannot catch a rewrite with identical bytes, or a rename that puts another file in place before any header is reread. For that the reader needs the file itself and not just its stream. So load and convert pass the `InputFile`, and the reader can probably compare the file's identity, size and modification time at the boundary. I prefer this to only checking the size, which misses same-size rewrites, or to reading the whole file into memory first, which defeats reading tile by tile in convert. Timestamps can be coarse, so the test moves the file's time back ten seconds before each run. A rewrite within the same tick then still shows as a change.

To test this I need a point between the passes where I can meddle. The reader gets a test hook, `passBoundaryForTesting()`, that it calls once the structure is checked and before any pixel is read. In the file-level test, a small guard class sets the hook, fires the change only once, and clears the hook in its destructor so no later test inherits it. The test is parameterised over doing nothing, saving over, replacing by rename, truncating, growing by 4096 bytes, and rewriting the same bytes. Each case runs through both load and convert. Every changed case must be refused with the exact message and leave no "out.qrb". The unchanged case must return 3 tiles. Every run must show the hook fired.

On the save side, the branch between a subset and the whole set goes away. When there is no subset I build an index list from 1 to `count()` with `std::iota`, and `QrbWriter::write` hands spans of bytes to `AtomicFile::writeParts` instead of copying rows into a stream. Batches are a few hundred tiles, so the test saves 600 tiles of varied sizes. It checks that the file size equals `QrbWriter::fileSize` and that everything reads back equal. It also saves tiles 1, 256, 257 and 600, which straddle the batch edges, and checks each one.

Partial writes need their own test. I lower `RLIMIT_FSIZE` to the old file's size plus 1000 and ignore `SIGXFSZ`, so the write fails with `EFBIG` and no signal kills the process. Then I save a library grown to six tiles. The message must be "<path>: cannot write: " followed by `strerror(EFBIG)`. The old bytes must be intact and the folder must hold only one entry, so no temporary is left behind. Both the limit and the signal handler are restored afterwards.